The web desk answers a request for a record the library does not hold, such as "no book 7", the same way as any other refusal. It should answer with a 404. To make that possible, a front end needs a way to tell "no such record" apart from other refusals while the status stays kRefused.

Today Failure carries only a Status and a message, and find_or_refuse throws kRefused with "no {what} {id}". The status table in the header comment is the contract the command-line front end maps to exit codes. So every refusal looks alike to a caller: a missing book, a rule that forbids a loan, and so on. The web desk wants a 404 for the missing record and something else for the others. Matching on the message text would be fragile. A new Status value would change the documented exit codes and what the command line reports.

So I add a separate Cause, defaulting to other, passed as an optional third constructor argument. Existing throw sites keep compiling and behaving as before. Only find_or_refuse's final throw passes no_such_record. Its earlier throw for an unread serializer file stays kWrite with no cause. The header comment gains a note that the status remains kRefused. A test should check that rendering a page for an absent record throws Failure with status kRefused. The server's mapping to 404 probably deserves its own check.